This benchmark carries its own private pty-backed simulated controller and its own per-thread CPU timer. Other benchmarks are likely to need the same harness, and copying the code means the copies drift apart. We want this benchmark to use one shared pty simulation helper that any benchmark can include. It should be able to serve a chosen set of station addresses rather than always station 1. The benchmark's behaviour and measurements must not change: it should still open two simulated ptys serving station 1 and time requests the same way.

At present the benchmark defines a local SimPty struct. It calls openpty, puts both the master and the slave fd into raw mode with cfmakeraw, and builds a SimController with stations = {1} and animate = false. It then runs sim->serve(master, stop) on a thread. The destructor sets stop, joins the thread and closes both fds. Next to it sits threadCpuSeconds, which sums user and system time from getrusage(RUSAGE_THREAD). The timed template uses it to charge CPU time to a Tally. None of this is specific to the benchmark, yet it lives in the translation unit, so any other benchmark that wants a simulated serial peer has to copy it.

I plan to move both pieces into a shared header, pty_sim.h, under a bench namespace. The namespace keeps these generic names from colliding with anything in the including files. The one API change is that open takes the list of stations to simulate. The hard-coded {1} is the only thing that ties SimPty to this benchmark. Here I will pass {1} for both hostPty and modbusPty so the benchmark does exactly what it does now. I could have kept a zero-argument open that defaults to station 1, but an explicit argument makes every caller state which stations it expects. It costs almost nothing at this call site.

Because the pty setup moves out, this file no longer needs pty.h, termios.h or sys/resource.h, and it no longer includes SimController.h directly; the shared header should pull those in itself. <atomic>, <thread>, <memory> and friends may still be needed by the header. The local includes can stay where the rest of the file uses them. Two calls in timed become bench::threadCpuSeconds. Main switches to bench::SimPty. The error path still calls perror("openpty") and returns 1. The destructor's order matters and must carry over unchanged: stop the server, join, then close. Closing the master while serve still reads it would be a race. The destructor must also tolerate a partly failed open, where the fds stay -1 and no thread was started. The build rules for this benchmark probably also need a look, so the header's dependencies, libutil for openpty and the SimController sources, still link.

As for verification, the benchmark should build and run with the same output shape as before. Both ptys should answer station 1 requests, and the failed counts should stay at zero under normal runs. If a second consumer of the header exists, it should compile with both it and this file in the same binary without duplicate symbol errors. That means the header's free function must be inline.